The main window's About, batch-save, copy, cut and paste menu commands do nothing when chosen. They should show the about box, open the batch export dialog, and move score pictures to and from the clipboard. The main window and the dialogs also have no icon of their own. Without these commands, users cannot export many scores at once or exchange pictures with other programs.

Today connectCommands wires the filter, show-all and picture-click actions, but About, SaveManyPic/SaveFiles2, Copy2, Cut2 and Paste2 are not connected to anything. The header gains CopyToCBoardClick, CutToCBoardClick, PasteFromCBoardClick, SpeedButton6Click and SaveManyPicClick, with their bodies living in the clipboard and batch-export sources. So this file needs the bindings, using the same bind helper as the existing actions. SaveManyPic and SaveFiles2 share a loop, just as FiltByName and FiltByName2 do. The name SpeedButton6Click for the about action is unclear, but it is the slot declared for it, so About binds to it. I also set the window icon right after setupUi, through the shared mainIcon from the new icons header, so the main window matches the application and dialog icons.

A test should check that each of these actions fires its slot. Copy with no picture should show the "nothing to copy" message. Paste with no image on the clipboard should show its message, and cancelling the name prompt should restore the previous picture.